On the scheme page, when two indicators sit side by side and each is narrower than its own measure name, the captions under them run together into one unbroken line of text. For example, "Время работы" and "Принято, объём" read as "Время работыПринято, объём". A user cannot tell where one name ends and the next begins. Each indicator's caption should stay within its own column, with visible empty space between neighbouring captions, even when the indicators are small and almost touching. A test over real rendering should guard this.

As the page stands, an indicator draws its measure name under its rectangle. When the rectangle is narrower than the text, the name probably spills out sideways past the item's width. With 48 by 48 meters placed one pixel apart, at (0,0) and (49,0), two long names overflow toward each other and merge into one visual line. The cause is probably that the caption is laid out as a single unclipped line centred on the item, not wrapped or kept within the item's own horizontal extent. I still need to look at how the scheme item paints its caption to confirm where that happens.

I could shrink the font or elide the text, but those lose information. Wrapping the name within the item's width, and keeping it inside that width, keeps every word readable. It also guarantees separation, because the neighbouring item starts a pixel later. A long single word that cannot wrap still has to stay inside its column, so clipping at the item's edges is probably needed as a backstop.

The test has to pin down the rendered result, not an internal layout value, since the bug is visual. I set the two measure names on a fixture and use meter size indices (1, 1) for 48×48 items. I load a plain white 400×300 background so that only caption ink is dark, zoom to 100%, and assert the two rectangles first so the geometry is known. Then I grab the viewport and check a band below the first item, up to 80 pixels down. A column counts as inked if any pixel in it has a gray level under 128. The column at the first item's centre, or one pixel either side, must be inked, which proves a caption is drawn at all. Between the two centres there must be a run of at least three empty columns. The failure message reports the widest gap found.

This relies on the page exposing the item's viewport rectangle through itemViewportRect, and on zoomTo and layout().items(). If any of these is missing, it has to be added to the page. The test needs QImage for the blank background and for reading the grabbed pixels.